The video checks word every refusal as a command-line option: "--seconds …", "--fps …", "--size …", "--depth 16 …". That fits when someone typed the option. It is wrong when the value came from a replayed video's metadata or from any other caller of the renderer. Worse, the length and rate read back from a replayed video are not checked when they are read. I want the renderer to say which setting it refuses and why. The command line should put that in option terms, and a replayed video's bad timing should be reported by its quillon: key.

At present the video code does two jobs. videoSettingsFor turns the raw --seconds and --fps strings into numbers through numberOption and lays them over a replayed VideoSettings. checkVideo then refuses bad values with UsageError texts that name options. The bounds are seconds above 0 and at most kMaxSeconds, fps above 0 and at most kMaxFps, and at least one frame from frames(). The extension, odd-size, depth and title-font refusals also name --video, --size, --depth and --title. videoSettingsFrom reads seconds, fps and title back from text chunks and returns them with no range check at all.

The root problem is that the engine owns the wording of the command line. Parsing option strings is command-line work, so videoSettingsFor belongs beside the other option handling and not in the video module. The refusals should carry two things: the setting's own name ("seconds", "fps", "size", "depth", "title", "video") and the problem. The other engine checks are moving to SettingError in the same way, for example backgroundOf and checkSettings. The command line can then map a setting back to its option, and add a hint where one helps, through a single inOptionTerms table.

I split the timing bounds out into checkTiming so that both checkVideo and videoSettingsFrom can run them. I could copy the three comparisons into videoSettingsFrom instead, but then the bounds would live in two places and drift. In videoSettingsFrom I catch the SettingError and rethrow it as a UsageError worded "the video's quillon:" plus the setting and the problem. The user then learns that the file is at fault, not something they typed. The maximum side and ffmpeg on the PATH stay as UsageError, because they are not one setting's value.

Edge cases. The comparisons are written as !(v.seconds > 0), so NaN is refused as well as zero and negatives, and I keep that form. frames() rounds seconds times fps with llround, so a positive but tiny length at a low rate can still come to zero frames. That message now says "at F frames a second" rather than naming --fps, so it reads the same from the command line and from metadata. The odd-size message loses its "e.g. --size" wording and instead suggests the even size that would do. The depth message now says the given depth is for pictures, rather than assuming it is 16; checkVideo rejects anything but 8, so that wording is accurate.

Elsewhere, the header drops its declaration of videoSettingsFor and declares checkTiming, documented as throwing SettingError for "seconds" and "fps". The command-line header gains videoSettingsFor, framingFor and inOptionTerms. Every place on the command-line side that calls checkVideo or checkSettings needs a look, to make sure it catches SettingError and words it through inOptionTerms. Whether SettingError derives from UsageError also needs a look, since that decides what an uncaught one prints.

Tests should pin down several things. The command-line messages for bad --seconds and --fps should stay as before for the range cases. The zero-frame case should get its new wording. A replayed video whose metadata has seconds of 0, a NaN, or an fps above 240 should be refused when it is read, with the quillon: key in the message. Odd sizes and depth 16 should come out as --size and --depth messages through inOptionTerms. A setting name missing from the table should fall back to the error's own text.